A hospital's billing station fails to start when a person types the ODBC connection string into the settings file by hand, because the semicolons that separate its attributes are not read as part of the value. A server that accepts the connection and then never answers also leaves the login waiting with no clear end. The connection string should be read whole, and a configurable login timeout is wanted. When the server stays silent, the clerk should be told which server did not answer and which settings file names it.

Today `DatabaseSettings::load` opens the file with `QSettings` in IniFormat, enters the Database group and reads Backend and ConnectionString through `ini.value`. That reader has its own rules for unquoted values. Those rules probably don't keep a plain `DSN=...;UID=...;PWD=...` line intact, and I need to check exactly how they treat it. The existing tests wrote their files through `QSettings` too, which quotes values as it saves them, so a hand-typed file was never exercised. I'll keep the `QSettings` status check for "not a readable settings file" and read the section myself. The reader takes case-insensitive keys and section names, skips ';' and '#' comment lines, and strips a BOM. A value in double quotes is taken whole, with \" and \\ as escapes. An unquoted ConnectionString runs to the end of its line. In any other unquoted value a ';' starts a comment. I'm making ConnectionString the one exception rather than dropping comments everywhere, because the other keys still want trailing comments.

I'm also adding `LoginTimeout` with a default of 15 seconds. A value that isn't a number of seconds is refused with a DbError naming the file and the bad value, like the other checks. The server backend still has to apply this timeout at login and report the server and the settings file when it runs out. I need to look at how QODBC passes that on. The password-readable warning test writes its file with `QSettings`, so it has to be rewritten as plain text or moved. The program-start helper should write plain text as well and collect all messages. A new test should point at a local port that accepts and stays silent, with LoginTimeout=1 and a file others can read. It should check that the warning comes first and then a timeout message naming the server and the settings file.